A failed expansion tells too little today. In-memory decoding reports a bare installer code, so an empty or cut-short stream looks like a failed read and a wrong header looks like damage. An install failure gives a number and, at most, a cause that nobody checks. I want each decode failure to say what kind of fault it is (truncated, wrong magic, corrupt) and carry a detail. Each install failure should give a readable reason that includes the system's error text. Directories and symbolic links must be refused as sources. The old product file stays intact with no temporaries left, and all of this is tested through the installer's real path.

Right now `decode_bytes` hands back an integer `result` drawn from the installer's codes. An empty file and a stream cut anywhere both give `DECODE_READ_FAILED`, which the old test name `EveryTruncationEndsWith12` bakes in. A wrong magic and an unstored pair both give `DECODE_BAD_STREAM`. Those codes describe what the installer tells its caller, not what went wrong in the bytes. So the in-memory tests cannot tell a short stream from a broken one, or a foreign file from a damaged one. I want the decode result to carry its own error kind (`ok`, `truncated`, `bad_magic`, `corrupt`) plus a non-empty detail. Every cut of a generated stream should then report a truncation, and garbage bodies should end as ok, truncated or corrupt.

The fault tests call `decode_stream` directly with full paths. Beyond the result code, they only assert that the outcome's `cause` is non-empty. Some cases target machinery that is going away: "high handles" leans on the channel handle table, and the channel tests elsewhere poke `channel_table` directly. Neither matches how a file actually gets installed. I'd rather drive every case through the installer's own path, staging the entry and then placing it in one folder, via the installer test support.

Each case should pin down three things. The first is the installer code. The second is the leading text of the reason, for example "the file on the CSD cannot be read: Input/output error" or "the new file cannot be written: No space left on device". The third is that the pre-existing "old" target survives, with exactly two entries left in the folder so no temporary remains.

Flushing is a real failure point that nobody exercises. A failed flush should count as a write failure, not be swallowed. "close fails" keeps `DECODE_BAD_STREAM`, but its reason should read as the CSD file not being examined or closed. I'm dropping the "stamp fails" and "high handles" cases.

Opening deserves more cases than a missing source and a missing folder. A source that is a directory and a source reached through a symbolic link must both fail with `DECODE_SOURCE_OPEN_FAILED`, each with a reason of its own; the link case should read "A symbolic link is in the way". A target that is a folder must fail creation with "Is a directory". None of these may leave a target file behind.

Backslash handling moves to the list-line level. The time-stamp test should convert "sub\\s" with the installer's native path helper, not splice backslashes into absolute paths. It should also check the decoded content, not only the nanosecond stamps.

The descrambling-while-reading property from the old channel tests still matters. I'll restate it on the installer path: forcing read pieces of 0, 1 and 7 bytes must all yield the generated output. With one-byte pieces the read count should be at least the stream's size. A wrong seed should read as noise, give `DECODE_BAD_STREAM`, and create no target.

Beyond this test file, the scrambler test loses its channel fixtures, and the decode-file tests switch to the install entry helper with forward-slash destinations. The decode_file commentary needs rewording. The test support's fault layer probably needs `fail_flush`, `read_piece` and a read counter, which I still need to check.